The preset tests each carry their own copies of test helpers, such as a fake plugin state that records calls and a lambda that reads every preset file's text. These copies drift apart and clutter the tests. They should live once in shared test support.

This test file defines `FakeState` locally in an anonymous namespace. It implements `PluginState` with a lock, records "apply:", "name:" and "host" entries in `calls`, and returns an empty tree from `copyStoredState`. The preset handler tests build their own `folderTexts` lambda, which loads every file under `user_presets_folder`. Each test file is reinventing fixture pieces. Any other test that needs a recording state or folder snapshot would copy them again.

I'm dropping the local `FakeState` and relying on a shared definition, probably in the common preset fixture. The remove test calls a shared `textsInFolder()` in place of its lambda. The shared versions need to behave the same, down to the recorded string formats like "apply:<name> Wall=<value>". If they don't, the existing expectations break. I still need to check that the shared header is visible wherever these names were used, and that no other file redefines them. The tests themselves are the check: the restore test and the remove test should still pass unchanged.